The command-line program reads its own --names mode words and its own --max-size sizes, with parsing written inline in its option code. Other programs of the project take the same words and the same sizes. Each one that copies this parsing can drift: a mode accepted by one tool but not another, or a size suffix handled differently. The wanted outcome is one meaning for these option values across every program, with the library defining the mode words. This program's accepted values and error messages stay as they are today.

Today name_mode_of compares the value with "auto", "cp437", "utf8" and "raw" using strcmp. size_limit parses the digits itself and relies on a local suffix_shift helper that turns none, K, M or G, in either case, into a shift of 0, 10, 20 or 30. It rejects the value when there are no digits, the suffix is unknown, the size is zero, or the size is over `most >> shift`, where `most` is 2^40. The library now has name_mode_named, returning an optional name_mode for exactly those four words, so I can map the mode through that. The size parsing moves into a shared size_in_bytes(value, most) in size_words.hpp, which probably returns an optional as well. Then any other program that needs a size uses the same rule.

I keep each problem message in this file, because each one names this program's option. The shared helpers only answer whether the word is valid and what it means. That is why they return optionals and do not report errors. I also keep the upper bound `most` here and pass it in, since a different option may want a different limit. The mode words stay case-sensitive, as strcmp made them. The library test already rejects "AUTO", "utf-8" and "raw ".

The size rule has to carry over exactly. Zero is refused. Multi-character suffixes such as "KB" are refused. An empty string or a bare "K" with no digits is refused. The overflow guard must stop accumulating once the value passes `most`, and it must compare the unshifted size against `most >> shift` before shifting. A test of size_in_bytes should cover 4096, 64K, 100M, 2G, lowercase suffixes, exactly 2^40 versus one byte over it at each suffix, and the rejected forms. The build also needs size_words.hpp in place.